The memo's Lines property is published read-only, so generic property access (property paths, the inspector, copying one memo's lines into another) cannot write it. Lines should be writable through the published interface and copy the given text into the memo, as other strings-valued properties do.

Right now TvgMemo registers Lines with only a getter, so the publisher treats it as read-only. The text layer already has TvgMemoText::SetLines, which takes a const TvgWideStrings* and calls Assign on the owned lines object. So the copy semantics exist; they just aren't published. I'll register &T::SetLines alongside &T::Lines. TvgMemoText::Lines currently returns TvgMemoLines*, while SetLines takes TvgWideStrings*. The publisher probably needs matching getter and setter types, so I'll have the getter return TvgWideStrings*. I still need to check that TvgMemo has a SetLines that forwards, and that its own Lines return type matches. TvgPopup's PlacementRectangle has the same gap and gets the same treatment.

Assign copies the content and keeps the memo's own lines object. That keeps the pointer that other code holds valid. Edge cases to check are assigning a memo's lines to itself and passing null. A test should set Lines through the published property from a separate strings object. It should confirm the memo's text changes while the Lines() pointer stays the same, and that streaming Lines still round-trips.